In the calendar dialog, clicking a day takes the keyboard away from the date field, so typing or arrow keys afterwards go to the wrong place. While the year box is open, a click on a day also picks that day instead of just closing the box. I want clicks on days to leave the keyboard where it was. A click beside the open year box should set the year, close the box and give the keyboard back. On a day it should do nothing more. On a button, the button should still act.

Right now the calendar is set to Qt::TabFocus, so a click on its header does not pull the keyboard onto the days. The days themselves still take it on a click, by their own policy. TYearBoxReturn hands the keyboard back when the year box closes. It also swallows a click beside the box only on things that do not take the keyboard, which today means the arrows and the month. A day does take it, so that click moves the keyboard onto the days and goes through as a pick. The fix is to give the days the same Tab-only policy as the calendar. A click on a day then leaves the keyboard in the field or on the days, and a click on a day beside the open box falls into the swallowed group. Swallowing that press keeps the day from being picked. A click on the field or a button is different: Qt has already moved the keyboard before any filter sees the press. There the box has closed, the filter returns the keyboard all the same, and the press must go on so a button acts. The comments on TYearBoxReturn and on the focus-policy setting need to describe this.

Tests should cover several cases. Closing the box by clicking a day keeps the typed day and sets the year. The same holds when the keyboard starts on the days. Closing it by clicking into the field returns the keyboard to the days. Closing it with OK accepts the date. An ordinary day click leaves the keyboard in the field.